In the regular-expression matcher, the rule for whether a single-byte node (any byte, an exact byte, a set, or a negated set) accepts the byte at a position is written out twice. One copy is in the counting loop for repeats, and the other is in the main match switch. The two copies could drift apart, so that a starred node and the same node standing alone treat a byte differently. I want one definition of that per-byte rule, used in both places, with no change to match results.

Today `Repeat` walks forward from `pos` while `pos + n` is below `m_text.size()`. At each step it switches on `Op(p)` to decide acceptance. ANY accepts anything. EXACTLY compares against `Operand(p)[0]`. ANYOF uses `InSet`, and ANYBUT uses `!InSet`. The main match loop repeats this logic. Its ANY case checks `pos >= m_text.size()` and then advances. ANYOF and ANYBUT each do their own bounds check plus the `InSet` test. The same decision lives in two shapes, and the duplication is the only problem here.

I'll pull the decision into one const helper that takes a node and a position. It returns false when the position is past the end, and otherwise applies the per-opcode rule. `Repeat` then becomes a plain loop that counts while the helper accepts. In the match switch, ANY, ANYOF and ANYBUT share one case that fails if the helper rejects and otherwise advances by one. EXACTLY stays separate there, because as a standalone node it matches its whole operand string through `substr`, not just the first byte. Inside `Repeat`, only the first operand byte matters. So the helper's EXACTLY branch is used only by `Repeat`, and that's fine. For an opcode the switch doesn't list, the helper returns false, just as `ok` stayed false before. `InSet` already rejects the NUL byte for set members, and that behaviour stays untouched.

No other code should need to change. Tests should pin down equal behaviour at the end of the text: a standalone ANY or set node fails there, and a starred one counts zero. They should also cover a negated set that rejects a member byte, repeats that stop exactly at the first rejected byte, and a multi-byte EXACTLY that still matches whole.